When a parse fails part way through, the parser still behaves as if it succeeded in a few ways. Model objects made by a host outside any parse, on any thread, can pick up the application of whichever parser ran last. Running out of memory while opening the input is reported as an unreadable file. A report handler that throws can break the parse and leave it reporting success. Memory failures while copying tokens go unreported. A parse that has been given up, or damaged by memory or handler failures, should return failure and attribute objects only to the parse actually running on that thread.

Right now `KivParser::current` does two jobs. It names the parser most recently initialised, and it is also what objects such as `SList::initApplication` read to decide which application they belong to. Because `current` is never cleared after a parse, an object a host builds later, or on another thread, takes on the stale parser's `curApplication`. I don't want to change what `current` means, since many readers depend on it. Instead I'll add a thread-local "parser at work" that an RAII guard sets inside `initialize` for the length of the parse, restoring the previous value on exit. `parserAtWork()` exposes it, and `SList` switches to that. The guard saves the previous value, so a nested or reentrant initialise also restores correctly.

The parse also needs a single place to record damage. A `ParseDamage` facility is reset at the start of `initialize`. Out-of-memory reports and handler exceptions caught in `deliver` feed into it, and action blocks read it to lock themselves as incomplete. `parse()` then returns 1 when `ParseDamage::givenUp()` is true, not only when the lexer abandoned. When `_KZopenRegularFile` fails with `ENOMEM`, it should go to `nomemory()` rather than `reportCantOpen`, because a stream that can't get a buffer means memory is exhausted, not that the file is missing. Token copies go through a `tokenCopy` that reports exhaustion instead of silently producing a null value.

Tests should check several things. `parserAtWork()` is null before and after a parse and on other threads. An `SList` made outside a parse has no application. An `ENOMEM` open yields the out-of-memory report, not a can't-open report. A throwing handler makes `parse()` return 1 and receives no further reports from that parse. A fresh parse after a damaged one starts clean.